The same helper, which fetches the raw SQLite handle from a Qt connection only when Qt's driver and this program share one SQLite library, is copied word for word into both the user library code and the demo catalogue builder. The two copies can drift apart. There should be one definition that both places use, so any fix to the check reaches every bulk insert path at once.

Right now userlibrary and democatalogue each define samelibraryhandle. It takes the driver's handle() variant and returns null unless the type name is "sqlite3*". It then runs "select sqlite_version()" and returns null unless the result matches sqlite3_libversion(). Only after both checks pass does it dereference the stored pointer. In democatalogue the copy sits in an anonymous namespace. In userlibrary it is probably file-local too. I'll move the function into a shared header, library/sqlitehandle.h, and include it from both files. That header and the source behind it are new, so the build probably needs them registered. I'd keep the name and signature, so insertnative's callers in both files stay as they are. I'm not adding a third copy or templating the function.

Along the way, the comment "The playlist rewrite, inside the caller's transaction…" has drifted above samelibraryhandle in userlibrary. I'll put it back above replaceplaylist, where it belongs. Tests should cover both outcomes: a matching library version gives a non-null handle and the native insert path, and a mismatch gives null, in which case the callers should still write their rows without the native path.